Watching a saved replay starts its race at the default difficulty, not at the difficulty it was raced at. A race kept at another difficulty can then replay differently from how it was flown. Replays should start at their recorded difficulty, and that difficulty should be available to whatever shows the replay being watched.

Today runFromTheGridTo calls startRace with only gWatched.seed and gWatched.mode, then steps the recorded controls up to the tick. startRace now takes a difficulty as well. Other callers pass it too: runReplay, flyGhost and the window's first race. The replay itself also carries a difficulty, as the ghost code reads replay.difficulty. So the watcher is the caller left behind. Going by the rest of the code, it probably lands on a default of Normal. Running a Hard race's controls against Normal opponents would make the watched race split off from the one recorded.

The fix is to pass gWatched.difficulty into startRace, the same way mode is passed. I also add watchedDifficulty next to watchedMode and declare it in the header, so a viewer can show or check it. How gWatched gets its difficulty when a replay is loaded still needs a look. A test should pin down two things. Watching a non-Normal replay, and seeking back through runFromTheGridTo, should end on the replay's finalStateHash. And watchedDifficulty should return the recorded value.